The simulated SDFE4 chip gives tests no way to step in when the driver reads a register, so read-timing races cannot be staged. Also, a new SCI transmit does not fully reset state left over from the previous one. Both are needed for reliable driver tests.

Today mmio_read rejects anything that is not BAR 0, below 4096 and one byte wide. It then goes straight into the sci_late_left countdown and answers the read. Tests can hook commands through on_cmd, but they have nothing equivalent for register reads. I will add an on_read callback to the sdfe4 struct. It is called with the offset after the bounds check and before anything else, so a hook can change chip state and the read it triggers sees that change. I am calling it per read rather than per offset because callers can filter by offset themselves. Out-of-range or wrongly sized reads never reach it.

Separately, an SCI_CMD write of 1 already clears sci_tx, sci_marks and sci_since_mark, but it leaves sci_tx_wait alone. A value left over from an earlier, possibly aborted, transfer could then delay or distort the next one. I will zero it there too. Tests should pin down that repeated netdev xmits still return 0, leave no skb resources behind and cause no BUG.